In the listing, graph and results windows, Escape does nothing today. Keyboard users expect it to close the window, as it does elsewhere, and here it should do everything OK or Return does: bring back the window the user came from and, for results, clear the classing from every observation. This applies even when another button, such as Graph, has focus. In the results window, Tab also stops after the first two lists; it should go on through the remaining lists and then every button, in reading order. The keyboard tests should pin all of this down.

The keyboard test table currently expects Escape in the results, listing and graph windows to click nothing: the "pressed" column is empty for those rows. So Escape is probably not bound in those windows at all, and a keyboard user has no way to dismiss them except by tabbing to OK. Other windows in the same table already map Escape to a button, and these three should do the same. The natural target is "ok", because in all three windows OK or Return is the only way out that also runs the window's own close logic.

I want Escape to click "ok" rather than just hiding the window. Hiding alone would skip what OK does: showing the window the user came from and, for results, resetting obsclass so no observation keeps its class. A separate close path would soon drift from OK's. Routing Escape through the OK button keeps one path, and the existing spy on clicked buttons shows it directly. I also add a row where focus sits on the Graph button in results. There, Enter presses graph, but Escape must still press ok and must not fall through to the focused button.

Clicking the right button is not enough on its own, so I add escapecloses, run over listdata, grapher and reporter. It loads THREESTATES and reaches the window. For the reporter only, it checks that obsclass[1] is set beforehand, so the test is not trivially satisfied. After Escape it checks that the window is hidden, the main window is visible, obsclass[1] is zero and no message box appeared. That last check matters because closing results should not ask a question or warn.

The results window's Tab order in focusandtab lists only List1 and List2, but the window has five lists and a row of buttons. I extend the expected chain to List1 through List5, then ok, graph, compare, map, printer, save and quit. That probably needs the tab order set explicitly in the results window, because the order must follow reading order rather than creation order. The other rows, including listing with List1 then ok, stay as they are.